The PPMd program-archive test helper takes its large binary from /proc/self/exe. That path exists only on Linux, and the test executable's size depends on how it was built. The helper should use a program of a few MiB that is present wherever the tests already find 7zz.

Separately, the 7z header's variable-length number encoding is written out twice, once in the engine's PPMd source and once in the test support. These copies could drift apart. The engine and the tests should share one encoder.

WritePpmdProgramArchive copies /proc/self/exe into ppmd_tree/bin/game.exe with an error_code. It then requires the copy to be at least 1 << 20 bytes before packing with -m0=PPMd and listing with 7zz. Whether this works depends on the platform and on the build of the test binary. 7zz itself is always there when these tests run, so I copy that instead. I run sh -c with cp "$(command -v 7zz)" through suite_test::RunProgram in dir, so the relative ppmd_tree path resolves. If 7zz is not on the path or cp fails, the nonzero exit short-circuits the condition before fs::file_size runs. I keep the 1 MiB floor so a surprisingly small 7zz still makes the helper return false. The header comment that says the program is the test's own executable must change to say it is 7zz.

The number encoder exists as Number in the PPMd source and as SevenZipNumber in the test support. Both have the same body: the count of leading one bits in the first byte gives how many bytes follow, low bytes first. I move one copy next to ReadArchiveLayout as HeaderNumber, declared in archive_layout.h, outside the anonymous namespace. The PPMd header builder then calls it directly. I keep SevenZipNumber as a thin wrapper so existing test callers stay as they are; the test file now includes the layout header.

Tests that build headers through SevenZipNumber keep checking that the engine's reader agrees with its writer. A focused check is still worth having at the edges. 127 should take one byte and 128 two. A value at or above 1 << 56 should give a first byte of 0xFF followed by eight bytes.